The end-to-end tests each define their own copy of the fiscal-year/report-type test case struct. The submission flow in the whole-program test also spells out, inline, how to pick the "Especificar y preparar" action and how to choose the ACME dictamen in the open dialog. The case type should live in one shared place, and those steps should read as short named actions, so the suites stay consistent and easy to extend.

This test file and at least one other e2e suite (the one with WholeJob) each declare an identical Caso with anio and tipo, which they pass to TestWithParam. I'm moving that definition into the shared korvel::e2e header next to lee, with a short comment, and deleting the local copies. Both parameterized fixtures then use the same type. I still need to check that each file includes the header and opens the namespace where Caso now lives. In the ProgramaEntero submission step, the code currently picks a cmbAccion entry starting with "Especificar y preparar". Inside the FrmAbrir window callback it matches cboEjercicio against the case year and cboTipDic through common::fnTipoDeItem against the type. It then scans lstDictamen for an item containing "ACME", selects it, emits itemClicked, and otherwise reports "ACME is not offered".

I'm replacing that block with two calls, accion(envio, "Especificar y preparar") and elige_acme("FrmAbrir"). Those helpers probably need to live where other tests can reach them. They must keep the same behaviour: prefix matching on the action, year and type drawn from the current case, the emitted click, and the failure message when ACME is missing. The test assertions after cmdEntrada, that the request is handled and txtArchiEntrada equals libro, are unchanged and will check whether the helpers still drive the dialog correctly.